Old-style (\pn) numbered paragraphs make the RTF reader store a fresh copy of the numbering definition for every paragraph, even though each paragraph just repeats the same \pn. Long numbered documents therefore pile up identical entries. Repeats should be stored once. Separately, when a character's font and the default font both lack a name, the fallback family should be the first font listed in the font table, in document order. Today it is whichever entry the font container yields first. The reader also carries unused destination kinds and garbled member comments that should be tidied.

Today, closing a \pn group in endDestination pushes m_pn onto m_pns whenever m_states is not empty and points the current paragraph's para.pn at the new last index. RTF writers emit the \pn block again on every numbered paragraph, so m_pns grows by one per paragraph with mostly identical entries. I want to push only when the new definition differs from the last one stored. Comparing with the back of the vector, not searching the whole vector, is enough, because repeats come in runs. It also keeps the cost constant. A definition that comes back after a different one gets a new entry, which is harmless. The index given to the paragraph stays m_pns.size() - 1 in both cases, so it points at the entry just stored or the matching one before it.

For that comparison I replace sameList with a defaulted operator==. The defaulted version compares every member, including start, which sameList deliberately left out. That is what I want here, because a changed start value is a different definition and must not be folded into the previous one. However, sameList probably has callers elsewhere in the file that decide whether consecutive paragraphs belong to one list. Those callers still need a look: either they keep a start-insensitive comparison, or switching them to == must not split lists that only restart their numbering. Any members of PnDefinition beyond those sameList listed will also take part in equality now, which I should check.

The font fallback in charFormat takes m_fonts.cbegin()->name when neither the requested nor the default font has a name. m_fonts is keyed by font number, so cbegin gives the lowest number or an arbitrary entry, not the first font the table declared. I record the name of the first committed font in commitFont, after the control characters are stripped and the name trimmed, and use it as the third fallback before "Times New Roman". The isEmpty check means the first font that was committed fixes the value. A first font with an empty name does not: the next one with a name takes its place, which matches "the first named font". I should look at whatever resets m_fonts between documents so that m_firstFontName is reset there too.

The rest is cleanup. The Skip and Ignore destinations are never assigned, because skipped groups are jumped over, so I drop them. readText then only needs to exclude ListTable, ListOverrideTable and PnDefinition, and the comment says why. Any remaining switch over Destination that names the removed values has to lose those cases too. The comments on m_closedByBrace and m_controlStart are run together on one line, so I give each member its own comment back.

Tests should check three things. First, a document with many paragraphs that repeat the same \pn yields one stored definition and numbers all of them in one sequence. Second, alternating or restarted \pn definitions, including ones that differ only in start, still come out as separate entries. Third, a font table whose first entry has a higher number than a later one gives the first-declared family when \deff points at a missing font.